brushmote-render can only paint a stroke script file. Today there is no way to reproduce from the command line the preview strip that the spray panel shows for a catalog entry. To check how an entry looks, you have to open the UI or hand-write a script that duplicates the entry's settings, the default colours and the preview stroke, and such a script drifts from what the panel actually paints.

The renderer should take a catalog and an entry name and write that entry's preview strip as a PNG, exactly as the panel draws it. A catalog without the named entry should be reported as a file error.

Right now main collects the --picture, --frames, script and output arguments, then calls StrokeScript::ParseFile on the script path and paints the result. A parse error is reported as "path: message", with exit 1 for an error on a line and 2 otherwise. Nothing in the renderer knows about catalogs. The contact sheet tool currently builds its own script per entry: a fixed canvas, its own seed and colours, and a hand-drawn wave. So there is no single definition of "the preview of an entry" that a command-line user can reach.

The shared pieces, SprayPreview's PreviewScriptText plus DefaultSprayStyle and DefaultColorStyle, are becoming the one source of the preview strip. The spray panel, the catalog thumbnails and the contact sheet are being moved onto them. The renderer should use the same text, so I add a --preview CATALOG NAME OUT mode. It loads the entry with LoadCatalogEntry into a style that starts from DefaultSprayStyle, builds the script text with the default colour style, and hands it to StrokeScript::Parse.

Everything after parsing stays on one path, so the painting and PNG writing code is untouched. I could instead write the text to a temporary file and reuse ParseFile, but parsing the string directly avoids a temporary file and its failure modes.

Argument handling needs care. --preview takes exactly three following arguments, and they must be the last three: i + 3 must equal argc - 1. It also conflicts with an earlier --picture or script path, and I reject that with Usage(). Because parsing breaks out of the loop right after --preview, anything that follows it is rejected by the count check rather than silently ignored. I don't reject --frames given before --preview. It will still apply to the preview painting, which seems harmless. The final check becomes "neither a script nor a catalog, or no output" → Usage.

For errors, a missing entry prints "catalog: no entry "name"". An app::Exception while loading prints "not a readable catalog" with the code. Both exit 2, as the header comment now says. For the error message, scriptPath is set to "catalog name" so that a StrokeScriptError from the generated text is still labelled usefully. Such an error would be a bug in PreviewScriptText, and whatever code it gets still follows the existing line-based rule.

The header comment and the Usage text need the new form. Tests should check several things:

- --preview on a known catalog entry produces a PNG identical to the panel or contact-sheet cell for that entry, probably by comparing against PreviewScriptText output rendered through a script file.
- An unknown name exits 2 with the "no entry" message.
- A garbage catalog exits 2.
- Extra or missing trailing arguments, or --picture combined with --preview, exit 2 with the usage text.